The settings window has no client options page or sounds page wired in. Edits to the club client program's options also need to reach the store. That should happen when the user moves off that page or presses OK, so choices made there are not lost when switching topics or closing the dialog.

Today SettingsNavigation::choose just overwrites current_ with the new page and returns nothing. The window therefore cannot tell that the user has left a page. That matters for the client options page, whose model writes every client option and the two task-kill options in one store() call. I want that write to happen when the user leaves the page, not on every keystroke. The navigation object already knows the old and new page, so it is the natural place to report the transition.

I have choose return true only when current_ is kClientOptionsPage and the new page differs. Re-choosing the same page then does not trigger a redundant write. TformBossOptions::choose calls clientOptions_->store() on true, and the OK button also stores before accept. Otherwise, closing while still on that page would drop the edits. A test should pin down that choose returns true for leaving kClientOptionsPage, false for re-selecting it, and false for moves between other pages.